The gallery screen registrations don't match the project's formatter output. Multi-argument QX_GALLERY_SCREEN calls that pass a factory lambda and a setup lambda are hand-wrapped, with the second lambda hanging off the closing brace of the first. The template header is written `template<typename Form>`, and in at least one file the includes are out of order. Running the formatter over these files today produces noisy rewrites. I want the gallery sources to already be in formatter-clean style, with no change in behaviour, so that later edits show only real changes.

In this file the `topForm` helper is declared as `template<typename Form>`, without a space. The two registrations, "orders-provide-form" and "orders-get-form", each put the name, the factory lambda and the ready-callback lambda on shared lines, written as `}, [](ViewController *root) {`. That is the shape clang-format rewrites. When a macro call takes more than one lambda, it breaks after the opening parenthesis, puts each multi-line lambda on its own line, and indents each lambda body under that. The same drift probably exists in the other gallery files: payment pages, grab list, tab shell and web page. One of them also has an include (QXWebPageView.h) out of alphabetical order.

I'm treating this as a pure reformat and not a restructuring. Pulling the lambdas out into named functions would read nicely, but the next formatter run would still reflow whatever is left, and it would touch logic for no gain. So I'll match the formatter's output exactly. The template keyword gets a space, each macro argument goes on its own line, and the setup lambdas are indented under the call. One-liner registrations that still fit stay on a single line, or wrap only after the opening parenthesis.

The things that must stay identical are the screen name strings, the titles, the `waitFor` predicates (the "提供券：" prefix check and the "元" suffix check), and the `serveMember` and `inNavigation` calls. Since only whitespace and ordering change, the test to pin this down is a gallery run before and after. It should produce the same screen names and the same captured screenshots, and a formatter dry run over these files should report no changes.